Writing the updated file table block at 0x21990 and then verifying the randomised ROM inflates the same block twice. The writer decompresses its fresh block only to check that it round-trips to the table, and verification decompresses it again. This is slow work that benchmarks keep paying for. The writer should still refuse to write a block that is incomplete or that the game could not inflate. Verification should still catch any block that does not hold exactly the table. The repeated full inflate should go.

Today WriteUpdated21990 ignores the result of CompressData. It checks that the block fits in k21990BlockSpace, then calls InflatesBackTo, which decompresses the whole block and compares it with inflated21990. That comparison is its only way to detect a deflate failure. Verification's CheckTableBlock then inflates the space at k21990BlockOffset again to reread the table. So the same bytes are inflated once to write them and once to verify them.

I will make the writer trust CompressData's own success flag. I will pair it with FitsInflateRoom on the block and table sizes, which probably stands for what the game needs in order to inflate the block whole; its exact check still needs a look. I won't simply drop the round trip. A block that cannot inflate completely must still be rejected with the same "incomplete" error. The writer also hands back what it wrote, the block bytes and the table, through an out-parameter. That parameter is cleared on entry, so a failed or refused write leaves it empty. Verification can then compare the image space byte for byte with the written block, check that the rest is zero and that the table matches, and skip inflating. Any other content still goes through the inflate-and-compare path, so nothing is taken on trust. The header checksum is kept the same way instead of being recomputed. Its error message changes to "computed for the image".

Every caller has to change. RewriteTable in the tests and the benchmark fixture must keep the written block and checksum and pass them to VerifyRandomisedROM as one intended-image value. Tests should pin down these cases: an intact image verifies; a different, whole deflate of the same table (say at memory level 9) still verifies through the inflate path; a changed in-memory table is still reported; and a stale checksum word produces the new message.